Opening plan sheets one after another is hard on the machine when a sheet has a page with one huge picture. The library cannot stop partway through such a page, and every open document currently has its own render thread. Leaving sheets quickly can therefore leave many of these renders running at once. Within one sheet, a render that was cancelled while still waiting may still begin. A render nobody wants should never start, and only a few should run at once across the whole program, so the sheet the user is looking at still renders promptly.

Today each PlanDocument has a private Jobs queue. The constructor starts a detached std::thread to run it, and that thread keeps the Renderer alive. The destructor calls finish(), which drops whatever is queued, but the job under way runs to its end. cancelRenders only raises cancelBelow_, and a render learns of that through the library's abort callback. That callback does nothing on a page the library spends its whole time drawing as one picture. So a render that was still waiting when it was cancelled can probably still start and then run in full. And ten documents left in quick succession means up to ten threads, each stuck inside such a page. The cost grows with how fast the user moves, not with what is on screen.

I want all documents to share one scheduler, PlanJobs, made through PlanJobs::make(). It keeps each document's jobs one at a time and in order, which the Renderer relies on because it must never be touched by two jobs at once. It also caps how many jobs run across the program. Waiting jobs that are cancelled, or whose document is gone, are dropped before they start. I considered only dropping cancelled entries from the existing per-document deque. That fixes the single-sheet case but still leaves one unbounded thread per document. Reloading the file after a save has to go through the same per-document order, so that fileChanged() still marks the point from which pictures reflect the file.

The destructor keeps its promise not to wait for a render. It closes the Outbox, hands its jobs back to the scheduler, and lets a render under way finish alone and free the library's document. The header comments need rewording now that there is no single "render thread": cancelRenders drops waiting renders and stops running ones when it can. The private Jobs struct goes, and jobs_ becomes a shared_ptr to PlanJobs. The std::thread, deque and condition_variable includes leave plandoc.cpp.

The test needs counters it can read: running, started and mostAtOnce, plus resetLoad(). For one document, it starts a render, waits until it is running, queues a second, cancels, and asks for a third. Only the third should be answered, only two should have started, and they should never overlap. It then opens and leaves ten documents on a heavy page in quick succession before one kept document renders. The kept render must arrive, at most two renders may ever run at once, and at most three may start. The test first waits for earlier tests' renders to drain so the counts are its own.